The session and capture drain currently talk to the recorder window through optional callback hooks. An empty hook is silently skipped, so a missing or forgotten connection goes unnoticed. The window's obligations should be a required, complete interface. Tests need an easy way to observe and reset those calls.

The ring test fixture resets `capture::Hooks` to empty in SetUp, sets `capture::Hooks.UpdateMeters` to `&Record`, and empties the hooks again in TearDown. The session side uses the same pattern through `core::Hooks`. With the session moving to an abstract `SessionView` that the window must implement fully, and running without one becoming a hard error, tests can no longer leave members blank. They need a shared double that implements everything and lets each test plug in only what it cares about.

So this fixture includes the support header. In SetUp it assigns `testsupport::View().onUpdateMeters = &Record`. In TearDown it calls `testsupport::ResetView()` in place of clearing `capture::Hooks`. The rest of TearDown stays the same: it still closes capture and clears the prompt and device. The other live, meter, output and session tests move the same way. The output tests connect their own drain listener through `capture::ConnectDrain`. A test should still check that the meter callback fires per drained block. It should also check that the reset leaves no stale callback behind for the next test.